Teachers using the fraction problem generator cannot restrict problems to what a given lesson covers. Today there is no way to ask for only same-denominator (or only different-denominator) problems, or to require or exclude regrouping, intermediate cancelling, or reducing the answer. These choices should be settable, should persist in the settings file, and should filter generated problems.

Right now GenerationSettings carries ranges, sign modes, the distribution parameter and the exam grid, but nothing that describes a lesson. So the generator has no way to reject a candidate for having the wrong kind of denominators or for needing regrouping. I'm putting a small LessonConditions struct inside GenerationSettings with four int32_t fields, Denominator, Reduce, Regroup and Cancel. Each field takes 0 for any, 1 for yes and 2 for no, and the default is 0, so existing behaviour doesn't change. Plain ints match the surrounding int32_t fields and read straight from the ini, so I'm not adding a new enum.

Around this, the settings reader and writer need a "Lesson" section. A value outside 0..2 should fall back to 0, and a missing key should keep the value already held. The generator also needs four new reject reasons, checked after the answer filters. Tests should pin down the defaults, clamping of out-of-range values, the round trip through the ini, and that each condition rejects with its own reason.